Opening a BFile from an entry_ref right after BEntry::GetNodeRef looked at it still walks the whole path again, even when the look went through the folder the reference holds. The open should reach the entry the look saw, through that folder, without the extra walk or an extra system call.

Today SetTo(entry_ref) turns the reference into a path and hands it to SetTo(path). That asks take_seen_regular whether this exact path string was just seen as a regular file. If so, it opens by path with O_NOFOLLOW and O_NONBLOCK, then clears O_NONBLOCK with fcntl. The seen-node record holds only a path, so the reference's folder is lost. GetNodeRef is also about to fstatat through the checked folder, and the open should follow the same route. I am adding a private Open(ref, path, openMode) and keeping the public SetTo signatures. SetTo(path) passes nullptr, so only a ref-based open uses the shortcut. The ref goes to open_seen_regular, which can use openat on the folder fd with ref.name.

For edge cases, open_seen_regular returns -2 when the entry was not seen or was seen through another folder. Only -1 with an errno other than ELOOP is a failure. -2, or ELOOP from a name that has become a link, falls back to the normal open. The shortcut is still skipped when O_CREAT is set. If the remembered folder has expired, lock() fails and the open goes by path. I am dropping the fcntl: O_NONBLOCK does not affect a regular file's reads and writes. Tests should cover four cases. GetNodeRef followed by SetTo(ref) opens the file. SetTo(path) never takes the shortcut. A name swapped for a symlink falls back. A ref with the same path but another folder does not open through the stale one.